Saving and pre-checking data files disagree, and creating files is careless. The check run before a long transfer seems to refuse a writable file in a folder the user cannot write to, yet the save itself would rewrite that file in place. A path that is a link looping back on itself, or two links pointing at each other, is not refused up front, and a save there risks replacing the link. Creating the default data file at startup goes through the ordinary save, so it can overwrite something already at that name, including a dangling link. Each of these should be refused or allowed consistently, with nothing lost.

Today WriteReplacing resolves the requested path with FollowLinks, refuses a read-only target, and then creates a temporary file beside it. If that creation fails with EACCES or EPERM and the target is a regular file, it falls back to WriteInPlace. The documented contract of CheckWritable only mentions that a temporary file can be created beside the target. So the check probably answers CannotOpen for exactly the case the save handles through the in-place fallback. I need to look at CheckWritable's body and make it follow the same decision as the save. That is easiest if the in-place condition becomes a small predicate, OnlyInPlace, that takes the errno from the failed create and that both paths call.

The looping links are a second gap. FollowLinks gives up at some depth, or when it goes round, and hands back a path that is still a symlink. WriteReplacing then treats that link like an ordinary target and renames its temporary file over it, so the link is lost. A check that the resolved target is still a symlink, EndlessLink, lets the save and the check both refuse it with CannotOpen. I could instead make FollowLinks report failure, but its other callers expect a path back, so a separate test after it disturbs less.

Startup creation is the third problem. Document::CreateStartupFile calls WriteImageFile, which replaces. A default should only ever appear where nothing is. I want a CreateImageFile that writes a temporary file and moves it into place with renameat2 and RENAME_NOREPLACE. If the file system lacks that (EINVAL or ENOSYS), it falls back to link followed by unlink, which also never replaces. A dangling link has to count as taken, because following it would create a file wherever it points. A check-then-write approach would leave a race, and the no-replace rename avoids it. CannotOpen covers both "something is there" and "the folder refuses".

Edge cases: a file inside a read-only folder is written in place, but a new name there cannot be created. A read-only file is refused. A directory at the name is refused. A link to an existing file is still taken for creation. The startup path in a missing or unwritable folder should report CannotOpen for both defaults and raise no "default created" notice, while the in-memory defaults stay in use. That outcome belongs in the startup test, and the header comments for CheckWritable and the new function need updating. Received voice saves go through the same guarded write, so a test there should confirm that a link's target is written, a read-only file is left alone, and a link planted at the part file is not followed.

For the data file tests, CheckWritableAgreesWithTheSave sets up open.dat, locked.dat and a folder.dat directory, then strips write from the folder. Root writes anywhere, so the test switches the effective uid to an ordinary one for the checks and back afterwards. After restoring folder write, new.dat must pass, and the directory must still hold exactly three entries, which shows the check leaves no trace.

NewFileReplacesNothing covers a plain file, a dangling link and a link to a file. Each must be refused and left as it is, and nowhere.dat must never appear. A free name must then get the exact image bytes, with four entries afterwards so nothing is left beside it. In the existing save test, loop.dat and the ping/pong pair must fail both SaveAs and CheckWritable and remain symlinks.